Every dialog in the app repeats the same setup by hand: it builds itself from its template, looks up each control by ID, wires buttons to handlers one connect at a time, and decides on its own when to run its initialisation. Some dialogs run it from the constructor, one from the first show event, and the import dialog refreshes its result separately. The address input dialog should follow a single shared dialog pattern, so that every dialog starts up the same way and less boilerplate is copied around.

Today CAddressInputDlg derives from QDialog. Its constructor calls CreateControls, then ConnectControls, then OnInitDialog. CreateControls calls BuildDialog with AddressInputTemplate and fetches the line edit through FindControl. ConnectControls looks up the OK and Cancel buttons by ID as QPushButton and connects their clicked signals. This needs control_ids.h and QPushButton, and the same pattern is copied into the resolution, address list and import dialogs. The address list dialog even keeps its own m_initialised flag in showEvent to defer initialisation.

I'm moving the dialog onto the common CDialog base, which takes the template in its constructor. CreateControls then only needs Control<QLineEdit>(IDC_ADDR_INPUT), and the two buttons go through ConnectClicked. OnInitDialog becomes a bool override that returns true, and the constructor no longer calls it, because the base decides when it runs. The other dialogs are being converted the same way, so I'm not adding a helper that is local to this one dialog. Once nothing in the file uses control_ids.h or QPushButton, those includes go.

There is one timing difference to check. OnInitDialog sets the text to "00", resets m_chosen and selects the text. If the base calls it each time the dialog is shown rather than once, reopening the dialog resets it. That is probably what is wanted, but I should confirm it. The focus and selectAll calls also work better when made close to showing. A test should open the dialog and check that the edit holds "00" with everything selected, that OK reaches OnOK, and that Cancel rejects the dialog.